The search planner can now leave land out of a plan, but the plan's output does not say so. The text summary, the JSON and the warnings look exactly as if the area were all water. A user cannot see how much of the area or the optimum area is land, what share of the distribution is afloat (which scales the POCs), or how much of each unit's strip is land. Nor can they see how many legs were cut at the shore, or where a route still has to go round land. Those crossings especially need a clear warning. Plans made without land should read exactly as before. Positions in this output should also be written the same way as everywhere else in the tool.

The summary code has three outputs. planText builds aligned rows, planJson assembles a JSON string by hand, and planWarnings collects per-unit complaints such as a late arrival or a route too long for the plotter. None of them reads anything about land. The plan itself now carries what I need. SearchPlan has landChecked, areaLandShare, optimumLandShare and afloat. Each UnitPlan has landShare, cutLegs and a vector of LandTransit, each with from, to and landNm. The planner fills these when SearchPlanInput::land is set. The output just has to report them.

I gate everything on p.landChecked. The header says a plan without land comes out exactly as before, so the text and JSON for such a plan must not gain a line or a key. In JSON I considered always emitting land_share as 0 and afloat as 1. I decided against it: a consumer could not tell "checked, no land" from "not checked". Absent keys mean not checked, and present keys mean checked.

In the text, one "land" row after the area corners gives the area's and the optimum's land share as percentages to one decimal. It also says the land is left out, that POC counts water only, and what percent of the distribution lies on water. That last part matters because afloat divides the POCs, and a reader comparing POC figures with and without land needs the reason they differ. For each unit I add a "water" row after its strip row. It shows only when the unit actually met land, meaning landShare > 0 or cutLegs > 0, so that units far from the shore stay uncluttered. The singular and plural wording follows the existing "leg"/"legs" pattern for both cut legs and transits.

In JSON, the plan gets land_share, optimum_land_share and afloat. Each unit gets land_share, cut_legs and a transits array, with each transit giving from, to (through pointJson) and land_nm. When land is checked the array is always written, even if it is empty, so consumers can iterate without a presence test. I have to keep the commas right: the first element gets none, and the opening "[" is glued onto the transits key.

In the warnings, every transit becomes a line saying the route crosses land, with both end positions and the distance on land to two decimals. It also says that stretch is not searched and that a vessel must go round it. This is not gated on landChecked, but transits can only be non-empty when land was checked, so plans without land still give the same warnings.

The local positionText(double, double) currently formats latitude and longitude itself. The CLI now includes a shared position_text header and calls vestrand::positionText for its fault messages. I want the plan's positions, the new transit ends included, to read the same as those, so the local overload delegates to the shared one. I still need to check that the shared function's format, wrapping included, matches the old text here, or decide the difference is wanted, because the existing text expectations depend on it.

Tests should pin down several things. A plan without land must produce byte-identical text, JSON and warnings. A plan over land must show the land row, a water row only for units that met land, and the JSON keys with a well-formed transits array for zero, one and two transits. There should be one warning per transit with both positions in it. The singular and plural wording in the water row also needs checking.